The sales-by-CFOP report window lists each CFOP's value for the chosen period, but nowhere shows the grand total. Users have to add the rows up by hand or export to Excel. The window should show a "Total R$" figure next to the back button, and it should be exported with the other totals. The figure has to match the sum of the values exactly as the grid displays them, so that the total agrees with what the user sees.

Today VendaCfop::aplica repairs the period and fills tblmovfiscalnf from the accumulated rows through grava(mov, acumulo.ordenadas()). It returns a Totais that carries only dti and dtf, which the window writes back into its date edits. The window needs a total, and the natural place for it is Totais, which already exists for returning results to the window. I give Totais a total string, build the struct field by field instead of with the brace initializer, and compute the sum in aplica while the rows are at hand. I call ordenadas() once, sum the rows, then pass those same rows to grava. Summing the raw values as doubles could disagree with the grid by a cent. So I add each row's value as the grid shows it, valorexibido2, into a SomaDinheiro, which works in cents, and format the result with formata2. When the run doesn't go through (seguiu false), the table stays empty and the total formats as zero, which fits the empty grid.

On the window side I need a total edit with a "Total R$" label before the back button, and I bind it to Totais::total so that it shows after Apply and probably feeds the totals export. The test should check that the window's edit reads "         32,00" for the two fixture rows of 20,00 and 12,00. It should also check that the edit is the only total edit, and that totais.csv contains that edit's line.